A verification run trusts terminal rows that the transfer never touches. Promotion lines the head office no longer holds stay on the terminal and may still be applied by a till today, yet nothing warns about them. Two terminal rows under one key, where the transfer edits only the first, can look in sync even though a till may read the stale copy. Tables of a category that was skipped, or that a category never touched, do not appear in the report at all. The report should name all three cases so an operator can act before tills misbehave.

Today `ModelledTables` copies each table's terminal rows into `before` and `rows`, then replays the transfer's writes on `rows`. `differences` groups both sides by identity key, sorts the compared texts and reports a key as missing, extra or different when the sorted lists differ. So it only sees what the two sides hold, not who put it there. A kept row the transfer never wrote is identical on both sides and counts as in sync, even if it is a promotion line that is still active today. A table that no write ever opened never enters `tables_`, so it is absent from the report rather than listed as not compared.

I want to tell written rows from kept ones, so I track a per-row `touched` flag beside `gone`. It must follow every path that changes `rows`. `add_row` sets it, an upsert that edits in place sets it, `clear_rows` clears it, and a table read from the terminal starts all false. Removed rows keep their slots, so positions stay aligned without any extra work. A new `keep` call records which kept rows matter, as a `RowMatch` of rows a till still applies, and optionally a reason the whole table is left alone. In `differences`, every live, untouched row matching that filter counts as stale, sampled by its readable key. When a reason is set, the table is reported as not compared and the per-key comparison is skipped. That skip hangs on `found.compared()`, which probably just checks that no reason is set; I still need to confirm that. I build `found` before this point so the stale count and the reason reach the report either way.

"Still applied today" is a date window. The promotions side sends INI_DATE at most today and END_DATE at least today. That needs `AtMost` and `AtLeast` in `MatchTerm`, both in the SQL `condition` text and here in `term_matches`. I rewrite the comparison as a switch over trimmed `string_view`s, so trailing blanks still do not count and `Before` and `Equal` behave as they do now.

For duplicates, I count per key how many transfer-side rows the transfer itself wrote. The check only fires when the terminal holds more than one row under the key, and more rows than the transfer writes there. Then I flag the key as `duplicate` even when the sorted lists are equal. Missing and extra keep priority, since an empty side already explains the fault. A key the transfer legitimately fills with several rows of its own does not trip the check.

For untouched tables, `end_category` takes the category's table list. When the category ran, it opens each unseen table through `table(name)`, so the table is compared as it is. When the category was skipped, it adds an unread `Table` with only the category and the reason, and no terminal read. `insert` now takes the statement text; the model ignores it, and the written side probably runs it directly.

Tests should pin down several cases. A kept row inside today's window is stale, one outside is not, and an upserted row is never stale. A table kept with a reason shows as not compared but still reports stale rows. Two equal terminal rows under one key, with one upsert, are a duplicate. A skipped category's untouched tables appear with the skip reason. `AtMost` and `AtLeast` ignore trailing blanks.